The command-line tool has no way to show which disks it can see. Users want a command that lists the machine's disks, or only the disks or images they name, optionally with a floppy image. Each entry should show model, media, geometry and size, so users can pick the right target before running partitions or scan.

Right now main in the CLI dispatches only partitions, register and scan, plus whatever follows. The usage text lists no way to enumerate disks. So a user has to already know a disk's name before calling partitions or scan on it. I'm adding a "disks" command alongside the others. It takes an optional --floppy IMAGE and zero or more DISK arguments, and lists all of this machine's disks when none is named. Its implementation goes in disksCommand, declared next to partitionsCommand in the cli namespace. The dispatch stays a plain string compare inside the existing try, so errors are reported the same way as for the other commands.

The session gains hardDiskCount, floppyEntryListed and currentDiskModel. The enumeration probably shares code with the GUI's disk tree, kDiskTree. Floppy should appear once even if the image is given more than once. That still needs a look. Tests should pin down the no-argument case, named disks only, --floppy without an IMAGE, and an unreadable disk.